The game copes badly when something other than its own code acts on its display. When the X connection breaks, the game cannot tell a server that went away from a connection another program cut (as xkill does), though these call for different messages. If another program destroys one of the game's windows, the game is never told, and the refusals that follow are printed as unexplained errors. A drag over a window can crash SDL. On native Wayland, a compositor that stops can leave the game spinning forever instead of quitting. Each case should end cleanly or be reported once.

Today VigilarServidorX keeps a callback that takes no arguments. Both AlPerderConexion and AlErrorSuelto call it, the second only when ServidorIdo finds the socket hung up. That is all the game learns: "the connection is gone". A cut connection with the server still running looks exactly like a dead server. I want the callback to take a bool saying whether the display still answers. I get that by opening a fresh connection to DisplayString(d) with XOpenDisplay and closing it again. A display on another machine may never answer or refuse, so the attempt runs on a detached thread, and the caller waits on a condition variable for at most one second. The shared state lives in a shared_ptr so the thread can finish after the caller has returned. XOpenDisplay, XCloseDisplay and XESetWireToEvent are not among what the trap already loads. I load them once from libX11.so.6 with SDL_LoadObject, the same way the trap borrows the library.

A window destroyed by another program is the second case. SDL does not tell the game about it. Later requests about that window are refused, and AlErrorSuelto prints them as if they were new problems. I want to know about the destruction at the moment Xlib decodes it, ahead of any refusal that comes after it on the wire. XESetWireToEvent on DestroyNotify lets me chain onto the original converter and note the window in a ring of 32 XIDs, indexed modulo its size. AlErrorSuelto then returns quietly when resourceid is in that ring, and a zero resourceid never counts.

Telling the game which SDL window died needs the event itself. I enable SDL_SYSWMEVENT and install an event filter. For an X11 DestroyNotify, the filter walks the SDL window ids from 1 up to the highest id seen in SDL_WINDOWEVENTs. It matches each window's XID through VentanaX and calls the new callback for a match. The game's own SDL_DestroyWindow releases the window before the server's notice is read, so the lookup fails and the callback never fires for the game's own closing. The filter also drops every syswm event, since nothing else wants them. SDL exposes its Display only through a window, so I create a hidden 1×1 window, read the display from it, and destroy it at once. This has to happen before any real window exists, and the header comment must say so.

Drag-and-drop is the crash. SDL reads the type names a drag offers without checking them, and a type that is not an atom brings it down. The game takes no drops, so the cleanest fix is to stop the Xdnd ClientMessages before they enter the queue. A second wire-to-event converter on ClientMessage returns False for the six Xdnd atoms. Trying to validate the types inside SDL's handling is not something I control.

On Wayland, SDL only notices a lost compositor while it is reading events. libdecor 0.1 can spin forever when it finds the connection broken with events still queued. VigilarCompositor duplicates the wl_display descriptor with F_DUPFD_CLOEXEC, so the copy stays valid even if SDL closes its own. It polls that copy on a thread with no events requested, so poll wakes only on hangup or error, and it loops while poll returns zero or less. Then it pushes SDL_QUIT. SDL runs event watchers under one lock, so the game's watch never runs twice at once. A static flag keeps the watch to the first window.

Callers must change: the VigilarServidorX callback takes a bool, VigilarVentanasX is called after the display opens and before any window, and VigilarCompositor is called with the first window. Tests on an Xvfb of their own should pin down several things. Cutting the connection while the server lives reports true. Stopping Xvfb reports false. An XdndEnter carrying a bogus type does not crash. Destroying a game window from another connection calls the callback once and prints no refusal. Closing a window from the game calls nothing.